When a block of rows takes longer to read than the rows' configured lifetime, records that really exist drop out of navigation and key-list results as if they had vanished. A row that has just been read should count, however long reading it took.

Today keyListRow fetches a block only when m_rows->contains(id) is false. It then asks find(id), which returns null for a row past its lifetime. If reading the block outlasts that lifetime, the row just put is already stale, and the record is reported missing. Whether contains looks at age still needs a look; if it does not, expired rows are never fetched again either. A second problem is in put: it clears the whole cache when size reaches MaxRows. That can happen partway through a block, wiping rows of that same block, perhaps including the one being asked for.

I will call find first and fetch only when it returns nothing. After the fetch I will look the row up with a lookup that ignores age. That way a fresh read always stands, while the normal path still applies the lifetime. I am not making find lenient, because cached rows still need to expire. I will also move the clearing out of put into a separate step, run once before the block's ids are put. It clears when size plus count would pass MaxRows, so no row of the block is dropped while the block is being put. A test should set the lifetime to -1, so every row is stale on arrival, and check that both the walk and the key list still return every present record.